Running the job queue unattended does not work well today. Any error during a run pops up a modal box that stops the queue until someone clicks it. Nothing is checked before the run starts. Copy buttons cannot add a job while the queue is running. Nothing tells the user a run has ended. Partial copies stay on the destination with no offer to remove them. The window gives no sign that jobs are still waiting. There is also no easy way to open the log folder or save a diagnostic report for a bug report. The wanted outcome is a queue that runs to the end without interruption and reports its results clearly afterwards.

Right now `startJobQueue` calls `m_session.startQueue()` directly, with no check of the queue first. `showProblem` shows a dialog for every problem, even while the activity is `Activity::RunningQueue`, so one bad job blocks every job behind it until someone clicks. `showRunEnd` just hides the status window and returns when a queued run ends, so the user gets no summary. `updateControls` ties the backup buttons to `idle`, which means nothing can be queued mid-run. Jobs are added with `m_session.jobs().addJob` straight into the model, so the session never sees them. That is probably why a job added mid-run could not join the run.

For the run itself, I'll hold problems in a list while `RunningQueue` is active and show them once at the end. Held `Busy` problems are dropped, and duplicate texts are removed, so a broken network does not produce twenty identical paragraphs. The end of the run gets a tray notification built from `RunSummaryText` over `lastRunRows()`. Clicking that notification raises the window. I'll clear the held list in `showRunStatus` so an aborted earlier run cannot leak into the next one. I considered adding a "don't show again" option to the dialogs, but deferring is better: the message still gets read, just at a time nobody is waiting on it.

Pre-flight checking belongs in the session, which knows the targets. The window only asks for it, then reacts to `queueChecked` by listing the issues (one per job, numbered from 1) and offering "Start Anyway". If the list is empty, the queue starts without a prompt. Incomplete copies reported through `incompleteFound` get collected by row. The user is offered their deletion only once the session stops being busy, because a delete is itself a session operation. That loop has to re-check `isBusy()` after each delete. Otherwise the second question would come up while the first delete is still running. Before each delete I pick the target from the job's destination: an IPv4 address means network, anything else means a local disk. I need to confirm `deleteGame` doesn't assume the previous target.

Allowing copies mid-run means switching to `m_session.addJob`, and enabling the three backup buttons on `idle || RunningQueue`. Install, delete and add-game stay idle-only, since they touch the disc or the disk state. Jobs also need size and startup data so the session can estimate time and check space. I'll remember `info.sizeKb` when the disc info is read. I'll use it for install jobs only if the disc info was actually read, and take copy sizes from the games list. StatusWindow now needs the dialogs and a job start time, so its constructor changes. A queued run passes `!installNow` to `prepare`, and an immediate install starts its own clock.

The title now shows the pending count. It has to refresh on inserts, removals, resets and data changes, because a job finishing only changes data. For the log button I'll create the folder before asking the seam to open it. `openFolder` is an optional function, so it may be empty in some setups. The report button runs `Doctor` asynchronously. It then combines the result with the settings file text and the last 200 log entries, and writes everything atomically. On success it shows a balloon; on failure it raises a `SaveFailed` problem.

Tests should pin down several things. A problem during `RunningQueue` shows no dialog until the run finishes, and then shows exactly one message with duplicates and `Busy` problems dropped. A tray notification is sent at the end of the run. Declining the pre-flight list does not start the queue, and an empty list starts it without asking. Backup buttons are enabled mid-run while delete is not. Incomplete-copy prompts wait for the session to go idle. The window title reads "1 job pending" or "N jobs pending" correctly, and goes back to the plain title at zero. The open-log button records the folder through the seam.